The project hand-writes JSON string escaping in several places: MCP result output, the embeddings request body, grid export, and the MCP client config snippet. Each copy escapes slightly differently; for example, the config snippet skips \b and \f. We want one shared escaping routine so every writer produces the same JSON string tokens and a fix reaches all of them.

In this file, appendString escapes the text to UTF-8 bytes itself. It writes \" and \\ for quotes and backslashes, and short escapes for \n, \r, \t, \b and \f. Any other byte under 0x20 becomes a lowercase \u00XX, and everything else is copied byte for byte. ExportWriter::jsonString does much the same on QChars. MCPClientConfig::quoted has no \b or \f cases, so it uses \u escapes for those. EmbeddingsClient goes through QJsonDocument and strips the array brackets.

I'm replacing all of these with one jsonString in core that returns a QString. Here appendString becomes a single append of jsonString(text).toUtf8(). The embeddings code adds .toUtf8() at its call sites. The ExportWriter declaration and MCPClientConfig::quoted go away, and the header declaring quoted probably needs editing too. Tests should check quotes, backslashes, each short escape, another control character as a \u escape, and non-ASCII text plus a surrogate pair passing through unchanged. They should also confirm the MCP result JSON for ordinary strings stays byte-identical to before.